When an import reaches its final phase in the ImportaRecord dialog, the status line reports that indexes are being updated and the cards saved, but the "Annulla" button still looks clickable. At that point nothing will act on the click until the import ends, so the button misleads the user into thinking they can still cancel. The cancel button should appear disabled during that last, uncancellable step, and a test should lock this in.

In ImportaRecord::showProgress, when a progress update has `finishing` set, the dialog fills the bar to BarSteps and sets lblStato to "Aggiornamento degli indici e salvataggio di %1 schede…", but it leaves cmdAnnulla as it was. Once the finishing step begins, nothing services the click until the import is done, so an enabled cancel button is a false promise. The simplest fix lives in that same finishing branch: disable cmdAnnulla there, beside the label change, so the status text and the button state always change together. I would rather not hang this on some later "imported" state, because by then the commit has already happened and the misleading window is exactly the one we care about.

For the test, checking the dialog after the click returns proves nothing about what it showed during the commit. In readImportAndSaveReport I can install an sqlite3_commit_hook on the fixture database through SqliteHandle(f.db()). Inside the callback I record lblStato's text and whether cmdAnnulla is enabled, then return 0 so the commit still proceeds. I remove the hook right after the click. The assertions are that the captured text matches the finishing message using model.report().importedCards() as the count, and that the button was disabled. This probably assumes the finishing progress is emitted before the transaction commits, and that the hook fires once, on the import's commit. The test needs to include sqlite3.h and the SqliteEngine header.